On a multi-monitor setup, the custom-remind dialog for a note on a second monitor is pushed to the wrong place. The current placement only knows the primary work area's size and treats its origin as 0,0. The dialog should open by the note and stay within that note's own monitor work area, including a work area offset by a taskbar.

Today remindDialogPosition takes the work area as a QSize. It pulls the dialog left or up to 4 pixels inside that width and height, then clamps both coordinates to at least 0. That only works for a work area anchored at the origin. For a monitor to the right of the primary, or one whose top is below a bar, the right and bottom limits are wrong and the 0 floor lets the dialog slip onto the neighbouring screen or under the bar. The caller also passes the primary work area rather than the note's own monitor.

I'll take a QRect instead. The right edge becomes x + width and the bottom becomes y + height, and the floor becomes the rect's x and y. The clamp order stays the same, so an oversized dialog still ends at the top-left corner. I need to add the QRect include to the header and fix its comment. In customRemind I'll build the rect from the sticker's monitorArea. Tests should keep the origin cases by wrapping them in QRect(0,0,…). They should also add a second monitor at (1024,40) that checks both the right/bottom pull-in and the left/top floor.